When the whole document's data fields are read, the elements that have no record key are handled as if they were one more record. Those elements come from every story that holds data fields, so their page items can repeat. The full item list also comes out in one order after a whole read and possibly another after a single record is read again. Each unkeyed item should be listed once, and the full list should be built the same way in both cases.

Right now ReadItems adds every element to byRecord, including those whose record key is empty. It fills mItems straight from byRecord.GetItemUIDs, with records in key order, and then takes mUnkeyedItems from the empty-key group. The empty key is not a real record, though. Those elements belong to every data-field story, and several elements can point at the same page item, so mUnkeyedItems probably collects duplicates. mItems is also built differently from the way ListItems rebuilds it after ReadRecordItems. The two can only agree if ListItems copies byRecord's ordering exactly, which is why the std::map and the "order of a whole read" comment exist.

I want unkeyed elements kept out of byRecord entirely. I'll dedupe their UIDs through an unordered_set, keep the order of first sighting in mUnkeyedItems, and skip any element whose page item ref is kInvalidUIDRef. After that, the whole read builds mItems through ListItems too, with unkeyed items first and then each record's. Both paths then share one builder, so mItemsByKey no longer needs ordered keys and can become an unordered_map. ListItems needs a database, so when db is null I'll leave mItems empty. Before, it was filled regardless, so that is a change in behaviour. ListItems itself still needs a look to confirm it emits unkeyed items first. A test should check that repeated unkeyed items appear once, that mItems is identical after a whole read and after a record reread, and that a null db gives an empty mItems.